Two cases in the component installation tests sit apart from the scenarios they belong to. The check that an unreadable mirror manifest stops installation before any download is its own test, and it sits after the anonymous namespace closes, unlike every other test in the file. The check that an archive which fails to unpack is kept and not fetched again is also a separate test, though it is just one more kind of failure. Please fold each case into the scenario it extends, without weakening any assertion, so the file reads as a few complete stories.

Today the file has a standalone test for an unreadable mirror manifest. It points `CORVANE_ANDROID_MANIFEST` at a `missing.json` that never exists, ticks the licence, runs `install()`, and expects three things: the device is not installed, the error names the file, and the server got no requests. That test is defined after `} // namespace`, so it is the only one outside the anonymous namespace. A second standalone test serves a non-zip body for the emulator archive. It expects the status "安装未完成", an error mentioning "End-of-central-directory", exactly one request, the zip kept in downloads, and no `staging-0` left over. A second `install()` then makes no request and gives the same error.

Both cases are natural continuations of tests that already exist. The mirror test builds the same environment as `InstallsFromTheMirrorThenBootsAndASecondRunFetchesNothing`, except that the file is not there yet. The unpack failure is one more item in `FailuresLeaveNothingHalfDone`. I merge them instead of only moving the stray test inside the namespace. Merging places the "before" and "after" states side by side and drops a duplicate fixture setup.

For the mirror story, I set the environment variable to `mirror.json` before writing the file. I build an `unread` device and run the failing install against it, asserting the same three outcomes as before, with the error now expected to contain "mirror.json". Only then do I write the manifest bytes and build the real `android` device. The test then asserts what it already did: not installed, and status "首次使用 · 需要安装安卓环境". That adds something the standalone test never checked, namely that a refused install leaves nothing behind that makes the next device look half-installed. I should confirm that `device()` reads the environment and the manifest again each time, and does not cache them from the first call. The test name gains "OnlyWhenItReads" so it describes both halves.

For the failure story, the earlier steps in `FailuresLeaveNothingHalfDone` have already made requests. So I call `server.clearRequests()` before building the device from `manifestServing(0, ...)`, so that the "exactly one request" assertion counts only this step. I reuse the outer `android` pointer, which is how that test already moves between devices. I keep the error in a local `failure` for the retry comparison, and the downloads path in a local `downloads`.

A few edge cases need a look. If devices in one fixture share a downloads folder, an earlier step might already have cached `emulator-linux_x64-1.zip`. In that case the first install would make zero requests instead of one, and the keep-and-reuse assertion would lose its meaning. I need to check that the archive names and hashes used earlier in the test differ. The same doubt applies to `staging-0`. If staging indices come from a counter that lives longer than one device, the name could shift once this step is no longer first. I should check how that index is chosen. If an earlier step leaves `staging-0` lying around, the absence check could fail for reasons unrelated to unpacking.

The test should still pin down every assertion from the two removed tests. The mirror part must show that an unread manifest stops the install before any request, with the path in the message, and that a readable one then behaves normally. The unpack part must show that the archive is kept, that staging is gone, and that a retry makes no request and reproduces the same error. Nothing outside the test file should need to change.